Merging records from a catalog editor only writes its history entry when the table is registered for the duplicate finder. Other catalogs merge but leave no trace. Every catalog merge that has an origin should be recorded, with the kept and absorbed records' keys and names.

Today the header pulls in the duplicate-loading and consolidation headers from the catalog folder, and `m_revision` holds `RegistroRevision` entries. In `guarda()`, those entries are filled by `CargaRevision` only when `catalogoDuplicados(m_def.Tabla)` finds a finder entry for the table. `registraConsolidacion` bails out on the same condition and takes the catalog name from that entry. So any table the finder does not know gets no history. The consolidation pieces are also moving to their own folder, so the includes have to point at `consolidacion/HistorialConsolidaciones.h`.

I'll drop the finder dependency. The editor's own definition already carries what is needed: `m_def.Claves` for the principal key and `m_def.Tabla` for the name. A small private `leeRegistrosHistorial(FbQuery&)` can read the key and name per selected id on the guard's query before the absorbed rows vanish. It picks the principal key first, ordered by `es_ppal`. `m_revision` then holds `RegistroConsolidado` directly, so it copies straight into the history. The catalog name becomes `m_def.Tabla.toLower()`. An id without a row gets empty key and name. A test should merge a catalog outside the finder and check the history entry's keys and names.